Loading the window icon pulls in the SVG icon engine, and today it is only scheduled after pending events once the start window is shown. That does not promise the first frame is on screen. The icon should arrive only after the start window's first paint, as the start sound already does, and be set once per run.

Right now `Program::start` shows the start window and hands the icon setup to `afterPendingEvents` on that window. That ties the icon to the event queue, not to a paint. The queued work can probably run before the window has drawn, so the icon engine's load holds up the first look. It also builds the icon only in `Program::start`, not each time the start window is loaded again. `StartWindow` already has the right hook: `Form_Load` sets a flag, and the first `paintEvent` defers the start sound. I'll turn `startSoundDue_` into `firstPaintDue_` and have that one deferred callback play the sound and then call a new `Program::setIcon`. That keeps the first-frame policy in one place and off `Program::start`, which shrinks to showing the window.

Because the start window can be loaded more than once, `setIcon` returns early if `QApplication::windowIcon()` is already non-null. The callback's context becomes the window itself, since it now touches `program_` as well as `MMControl1`. The first-paint timing harness queues its exit. That would let this post-frame work run first and be counted as start-up, so it should call `QCoreApplication::exit` directly.

A test should clear the icon first. It then checks that there is no sound effect and no icon before the window is exposed, exactly one `started` signal carrying the wav path afterwards, a usable 32-pixel icon, and still only one start after a repaint.